The text-fit check that every window test runs reports problems that nobody can see on screen, and these block the checks in other languages. Labels in a CJK font are reported as too short even when all of their glyphs show, because the check counts the font's full ascent and descent. Grid headers are reported as having clipped column titles when the grid can scroll sideways and every column can be brought into view. The check should report only text that a user really cannot read, so that real overflows in each language stand out.

Today the label height check adds `lineSpacing()` for each line after the first to `QFontMetrics::height()`. That height is the font's ascent plus descent. A CJK font has a large ascent and descent compared with the glyphs it draws, so a label whose characters fit in full still "needs" more pixels than it has. What matters is the ink. I will split the text on newlines, take the tallest `tightBoundingRect` of any line, and add `lineSpacing()` for each line after the first. Tight bounds round outwards and come out a pixel taller than the glyphs, so I subtract one. An empty line gives an empty rect and adds no ink, which is fine. I keep the width check as it is.

The header check works out the visible part of each section from `sectionViewportPosition`, clipped to the viewport's width. That depends on where the grid happens to be scrolled. It also treats a column that sits past the right edge as clipped, even when a horizontal scrollbar can bring it into view. I will look at the header's parent as a `QAbstractScrollArea`. If its horizontal policy is not `ScrollBarAlwaysOff` and its scrollbar has a maximum above zero, the grid scrolls, and the whole `sectionSize` counts as room. Otherwise I use `sectionPosition`, which does not depend on the scroll offset, and keep only the part before the viewport's width. A column that starts beyond the edge then gets zero or less room and is still reported, which is right, because it cannot be read. The parent cast may fail for a header that is not inside a scroll area. In that case it falls back to the clipped rule.

I need `QAbstractScrollArea` and `QScrollBar` included. The window tests may still need their own exceptions for layouts that are known to be too narrow; I'll check the main-window case separately.

Tests should pin down three things. A CJK label sized to its glyphs, but not to its ascent plus descent, passes, while a label shorter than its ink still fails. A scrolling grid whose last column runs past the edge is not flagged. A grid with scrolling turned off, or with nothing to scroll, still flags a title that overflows.